Checking whether uploaded or sheet rows are already stored (by ISBN, by its twin form, or by file and title) is written out by hand in several places. Each copy chunks an IN list of at most 500 values into its own binds, loops over its own keys, and does its own twin matching. One copy uses positional binds while the others use named ones. This duplication makes the look-ups easy to get subtly different and tedious to maintain. The wanted outcome is one shared way to ask "which of these many values are stored", and one shared way to match written ISBNs against stored keys, so that every holds-check behaves the same.

Right now this file keeps its own helpers in an anonymous namespace. StoredAmong takes a table, a column and a list of values and runs "select column from table where column in (...)" once for each chunk of kInChunk (500) values, binding names :v0, :v1 and so on. LookupKeysOf collects the IsbnLookupKeys of every ISBN into a QSet and returns its members in whatever order the set gives. HeldByKey checks whether any lookup key of an ISBN is among the stored values. BookdataHolds also repeats the same chunk-and-bind loop inline, with :f names, for the Upload_filename query that finds stored (file, title, ISBN) triples. The other modules that check BookMng and vorevaro each have their own copy of this pattern, and the vorevaro one uses "?" placeholders through rowsPositional.

The fix is to put the chunked IN query on SqlConnection as rowsIn. It takes SQL whose only "%1" marker becomes the bound list, the statement's other binds, and the values. Two ISBN helpers go next to IsbnLookupKeys: IsbnLookupKeysOf gives each key once, in order, and IsbnAmong tests a written ISBN by its key or its twin. With those in place, StoredAmong collapses to StoredIsbnKeys, a function for this file that only reads T_020_A_ISBN. Both of its callers, BOOKDATA and INFO_BOOK, use that column anyway, so the general column parameter was not doing any work. The file-name query becomes a single rowsIn call. HeldByKey becomes IsbnAmong, and kInChunk, LookupKeysOf and HeldByKey are deleted.

There is one wrinkle with StoredIsbnKeys. rowsIn substitutes "%1" itself, but the table name also has to go into the SQL. So I build the text with arg(table, "%1"), which puts a fresh "%1" back into the IN position for rowsIn to fill. QString::arg with two arguments replaces %1 and %2 in a single pass, so the reinserted "%1" is not consumed by that same call. The table names are fixed literals here, not user input. I could have made rowsIn take the table as well, but keeping it a plain list-for-"%1" contract keeps it general for the BookMng and vorevaro callers, which bind :OFFICECODE alongside the list.

Some edge cases need care. With an empty value list, rowsIn runs no query and returns nothing, the same as the old loops did, so a sheet whose rows have no ISBN never issues an empty "in ()". The bind names change to :in0 and up. The caller's own binds must not collide with those; :OFFICECODE does not. rowsIn copies the caller's binds for every chunk, so each statement carries them. Key order changes from set order to first-seen order, but that only affects how the values are split into chunks, not which values are found. Duplicate keys are still removed, so no value is bound twice.

The vorevaro query moves from positional to named binds. That trades a little binding cost for uniformity. The header comment on the positional API says names cost more when there are many values, but at 500 per statement that seems acceptable. It is worth keeping an eye on if those uploads are large.

Tests should pin down several things. A sheet with more than 500 distinct ISBNs must still mark rows in later chunks as stored. A row whose stored ISBN is the twin form (10 versus 13 digits) must count as held. Rows with no ISBN but a title must match by file, title and ISBN cell. Rows with neither ISBN nor title must land in unkeyed. An empty input must make no database call.